A job row keeps a second, text copy of its conversion settings: the catalogue slot and preset positions encoded as strings, plus setting columns such as codec, bitrate and frame size. Slots also carry an output-options copy. These copies can go stale. Old code, or an earlier profile, can leave a column behind, and every consumer then has to re-parse or ignore it. A row should hold its choice (catalogue plus preset selections) as real values and nothing else. The task for a row should follow from that choice alone. A choice that names no entry should fail the row rather than be guessed at.

Today a JobRow is mostly a text map keyed by JobColumn. WriteRecordColumns writes the encoded catalogue slot, the encoded preset positions and every derived setting column into it. RequestsOfRows decodes the choice from those strings, and it keys a local options map on the concatenated strings. MainWindow::applyRecord compares whole text maps to decide whether to clear progress. It then copies every column from OutputFile on except Sequence back, and it also pushes TaskOptions into the slot through setOutput. JobSlots::allocate takes both input and output options. So the same settings live in three places, and the test has to prove that a stale AudioCodec column and a stale slot record are ignored.

I want the row to carry typed fields: input, output, sequence, catalogue and presets. The setting columns become something computed from a record for display, which is RecordColumns returning SettingColumns, instead of something stored. Slots keep only input options. I could keep the text columns and add validation, but that leaves the duplication in place. The point is that no second copy can exist. The per-call options map also goes away in favour of a shared RecordCache, so MainWindow and the task builder reuse the same records. panelRecord now remembers the choice it was built for rather than reading it back off the record.

applyRecord compares catalogue and presets directly. When they change, it clears progress and sets the choice through the model. Then it renames the output by extension as before. I need to check that clearProgress and setChoice exist on JobListModel and emit the right change signals. I also need to check that current, taken as a reference into the model, is still valid after those calls. Reading current.output after setChoice relies on the row not being reallocated. The slot no longer gets output options, so anything that read them from the slot probably needs a look.

In the tests, rowWith becomes a builder from input, output and a record's choice. The stale-record scenario shrinks to what is still expressible. The slot is allocated with input options only. An "unreadable" row is now a preset list with no selection, frameSize set to -1, and it should fail rather than produce a task. The second test builds the mp3 record once and checks that each row keeps its own slot and gets a unique output. The catalogue window test fills catalogue and presets from the combo boxes directly.